When `rmdir` is given a path that is itself a symbolic link to a folder, the CLI can end up emptying the folder the link points to. Some servers follow the link on CWD, and vsftpd even reports the link target's path from PWD. That means the link's target, the current folder or its parent could be treated as the folder to delete. The wanted result is that `rmdir` on such a link removes only the link. Everything it points to stays intact, whether that is outside the start folder, inside it, "..", or ".".

Right now `RemoveDir` enters the target directly: PWD, then `CWD /a`, then PWD to confirm where it landed, and then it lists and deletes depth-first. Links found inside the tree are already removed with DELE and never entered. The target itself gets no such check, though. If the target is a link, a following server accepts the CWD and PWD reports a real folder. vsftpd reports the link target's path. The PWD proof then passes for the wrong place, and the recursive delete empties that folder. Only the parent's listing shows that the name is a link.

So I want to list the target's parent first and find the target's own entry there. If the entry is a link, I remove it with DELE and never send a CWD. If it is a directory, I enter the parent, CWD into the bare name, and prove it with PWD as before. If the name is missing from the listing, I must not enter it. A DELE can then only remove a link, so trying one is harmless, and the code logs that the name was not found in the parent's listing.

This changes the wire sequences the fake-server tests expect. An extra LIST of the parent now comes first, followed by CWD to the parent and CWD to the name. The PWD-proof test also now sees exactly one LIST per target. In this real-server test I create directory symlinks under scratch/ that point to ../keep, to inner, to "..", and to ".". I reach them by relative path, by absolute path, and after a cd. For each case I check exit 0, that the link is gone, that the tree matches the snapshot taken before the link was created, and that no RMD was ever sent according to stderr.